The test tree dump prints each element's resolved namespace and local name, but not the namespace declarations an element carries. Tests therefore cannot check that a reader keeps the xmlns prefix bindings. Callers should be able to request those declarations in the dump. Existing dumps must not change.

DumpTree walks the tree with an explicit stack and writes one line per element, indented by depth. Each line holds {uri}local, then the attributes, then the text. It never touches GetNamespaceDeclarations, so a document that binds prefixes differently but resolves to the same URIs dumps identically. Some tests, probably the Fast Infoset reader tests, need to see whether declarations survive a read. I want to expose them without breaking the many exact-string expectations that already exist, such as kSampleTree. So I am adding a defaulted bool parameter, off by default, rather than changing the format for everyone. When it is on, each declaration goes before the element name as xmlns:prefix=uri followed by a space, in the order GetNamespaceDeclarations returns them.

A default namespace probably has an empty prefix, so it prints as "xmlns:=uri". That stays unambiguous enough for a test. The Fast Infoset Read helper should gain the same optional flag and pass it through to DumpTree. A test should pin down declarations on nested elements and a default-namespace declaration, plus an unchanged dump when the flag is false.